The tests read query results straight through the statement's positional fetch calls (fetchAll and fetchFirst, each given a column count). The raw positional reading should go through one shared test-support path, so that tests no longer depend on those calls directly. Their reads and checks should stay exactly as they are.

In this fixture, the helper that turns a SELECT into a list of Record maps builds the statement inline. It calls fetchAll(*query, names.size()) on it, then reads each row with isNull and text(i, true), using "NULL" for null columns. Other test files do the same thing with fetchAll and fetchFirst, so positional reading is spread across the suite. I want every such read to go through one test-support header, where rawRows and firstRawRow wrap the statement and connection. That way the statement API can change later without touching every test. I am choosing a free function over a new member on Statement because this is a test-only concern.

Here, I name the statement select and pass it together with *query and names.size() to Velmora::TestSupport::rawRows. The per-row loop stays the same. The row type has to keep offering isNull and text with the same meaning. No new tests are needed. The existing fixture results must come out unchanged, including the "NULL" text for null columns.